The real-to-text writers (FixedText, ExponentialText and FloatToStr) decide finiteness and sign with floating-point library calls and compares before producing any digits. For short fields that check costs more than the digits themselves. Nothing pins down what the writers print for extended encodings the processor does not accept as valid operands, such as unnormals, pseudo-infinities and pseudo-NaNs. I want the check made cheaper, with these encodings printed as NAN, the way the processor treats them. A negative pseudo-denormal should come out as the tiny negative value it is.

Each of the three writers starts the same way today. FixedText, ExponentialText and detail::GeneralFloatText call std::isfinite on the value and route non-finite values to NonFiniteText, padded where a width applies. They then take the sign from a plain X < 0. On x87 extended values both steps are floating-point compares. For a short field that overhead outweighs the digit generation that follows, especially on the FastFixedDigits path in FixedText. The compares also say nothing explicit about the invalid encodings. Those are a clear integer bit under a non-zero exponent, and the processor treats them as not-a-number.

I plan to read the 80-bit layout directly. I copy the value's bytes out with memcpy, take the 64-bit significand from the first eight bytes and the sign/exponent word from the next two, and mask the exponent with 0x7FFF. A value is finite when the exponent is not 0x7FFF and either the exponent is zero or bit 63 of the significand is set. That rule sends unnormals, pseudo-infinities and pseudo-NaNs down the non-finite path, and keeps pseudo-denormals (zero exponent, integer bit set) as ordinary tiny numbers. Negative means finite, sign bit set, and a non-zero significand. That keeps negative zero non-negative, which matches what X < 0 gives now. I could instead write a helper around std::isfinite and std::signbit, but signbit would flip negative zero, and neither call states the integer-bit rule plainly. Bit tests also avoid the compares I want to drop. The memcpy approach assumes the little-endian x87 layout with at least ten meaningful bytes, which is already what Extended means here. I include <cstdint> for the fixed-width types.

One thing still needs a look. Invalid encodings reach NonFiniteText, which tests std::isnan first. I have to confirm that the unnormal and pseudo-infinity cases really produce "NAN" there and not some other text. If they do not, NonFiniteText has to follow the same classification. The rest of each writer is unchanged: the width clamping, the clamp of decimals to kMaxText, and the digit generation via WithSignificantDigits now simply take the sign from the classification.

A test should build the odd encodings from raw bits. An unnormal with the sign set and a pseudo-infinity should each give "  NAN" from FixedText with width 5, "       NAN" from ExponentialText with width 10, and "NAN" from FloatToStr. A negative pseudo-denormal with only the integer bit and the lowest bit set should give "-0.00" from FixedText with two decimals, and a full -3.36…E-4932 from FloatToStr. That pins down both that it counts as finite and that its sign comes through.